Several test suites repeat the same block of setup code to lay out a scratch database folder, switch the working directory into it and load the database. The task is to collapse that repetition so each suite states only what is specific to it: the scratch folder name and the database contents. That keeps the suites consistent and easier to maintain.

Right now SetUpTestSuite in LiveryMatchingGeneratedTest builds a path under current_path()/"scratch"/"generated_dbase". It wipes it, creates the inputFolder subdirectory, writes the encrypted dbase at dbaseEncPath from the CORVANE_GENERATED_DBASE bytes, enters the folder with ScopedCurrentFolder and calls gf_readDbase. StaticLiveryMatchingTest does nearly the same through layDatabase. The only real differences are the folder name and where the bytes come from.

I'll add shared helpers in the test support code. One takes a scratch name plus raw database bytes, and a sample-database variant takes only the name. Then each suite's setup is a single call. With that done, this file no longer needs core/paths.h or the fs alias. The helper needs to keep the remove_all first, so stale files from earlier runs don't leak in. It also has to restore the working directory after the read. A test should confirm that both suites still load their databases and that the working directory is unchanged afterwards.